The typing game keeps a history of finished games, but there is no way to look at it inside the program. The only option is exporting it as CSV. Players want a 成績 (results) window to look over their progress: speed over time and which keys they miss. It should open from the game window, and also on its own by running the program with `--history`.

Today `openFormWindow` takes only the `TForm1`. Before showing the `FormWindow` it sets the desktop identity, accessible interfaces and design style, builds the form, and makes the window readable. The window never learns where the history file is or which writer is recording to it, so a menu on it has no way to open a results view. I'll give `openFormWindow` the history path and the `HistoryWriter` pointer and pass both on through `setHistory`. The writer can be null when no history could be opened, since main passes `writer.get()`, so the window has to cope with that.

For the stand-alone case, I'll add `openHistoryWindow(path)`. It applies the desktop identity and design style but builds no form. It constructs a `HistoryWindow` with a null writer and calls `showFor(GameMode::Word, 100)` as a sensible default view. Main checks for `--history` after the `--history-csv` check, creates the `QApplication`, opens this window and runs the event loop.

I'm also moving the `model/failure.h` include into sorted order. Tests should pin down two things. The window shows word-mode data for the chosen course and leaves proverb games out. Readers get the same figures that are drawn on screen.